Pressing Escape in a panel field is supposed to cancel the edit, but today it commits it. The variable gets written with whatever the field holds after Escape. ImGui resets that text to what the field displayed, and the display can be a rounded form of the value: two decimals for a vector part, three for a float. So 16.0013 silently becomes 16.00, and the set callback fires although the user backed out. Escape should give the edit up for every typed kind, including floats, vector parts, integers and strings. The variable should keep its exact value, no write should happen, and no edit should remain held.

Right now `DrawVariable` holds a typed value in `Panels` while the widget is active. On the first frame the widget is no longer active, the held branch calls `HoldEdit` again with the current value and then `EndEdit`, and the write goes out after drawing. The comment says so directly: Enter, a click elsewhere and Escape all end the edit the same way. The code does nothing to tell Escape apart, so it is treated as a commit.

That is the cause. Once Escape is pressed, ImGui puts the field's text back to what it showed when editing began. For a float field that text is formatted, so the value parsed from it is the rounded display. Committing it loses precision and also calls the client's set callback, which counts as a write the user never meant to make. Integers and strings come back unchanged, so those cases only show the unwanted write. The float and vector cases show real corruption.

My fix is to read `ImGui::IsItemDeactivated()` right after the widget, next to `IsItemActive()`, before anything else is drawn. If the item is deactivated on the same frame Escape is pressed, I treat the edit as given up and add `Panels::DropEdit(bar, itemId)`. It clears the held edit only when that edit belongs to this item, and it writes nothing. I could instead compare the value after Escape with the one held before, but that cannot tell a real edit back to the same text from a cancel, and it still relies on the rounded text. Checking the key states the intent, and it leaves Enter and click-away exactly as they are. The order of branches matters. An item that is still active and changed keeps holding. The given-up check comes next, ahead of the plain `held` commit path. Changes made in one go, such as a checkbox or a choice from a list, never enter the held path and stay unaffected.

There is an edge case: Escape might land on a frame where the field was active but not yet `held`. Calling `DropEdit` then does no harm, because it checks ownership first. The header comment and the comment inside `DrawVariable` should both say that Escape gives the edit up. The keyboard-routing code probably needs a look too. If ImGui's text-input flag stays up for the frame that closed the field, the next key could still reach it. Whether a widget is active at the end of the frame is likely the better test there.

The test should go through every typed kind: a vector part at 16.0013, a float at 5.0004, an integer, and a string. For each one it builds a bar with `valuesfit`, so the field sits where the test clicks. It Ctrl-clicks the field to turn it into a text field and asserts that text input is wanted, so a missed click fails loudly. Then it types a character, presses Escape and draws a frame.

The checks are then:
- The callback wrote nothing.
- The float storage matches byte for byte.
- The integer and the string are unchanged.
- `HasHeldEdit()` is false.

I use small get and set callbacks over one cell struct, with `memcpy` sized by type, so the vector case compares all three components exactly. That is why the file needs `<cstring>`.